Every refresh of the status-bar mark rebuilds its summary from the full tunnel list, even though the mark reflects only each tunnel's on/off switch. It should skip that work while no switch has changed, yet still redraw when the menu bar's darkness changes.

Right now `Mark::refresh` takes a `Seen` by value every time. It sets `anyUp_` from it and moves `lit` and `slotNumbers` into a new `Drawn`, which it compares with `drawn_`. Building that `Seen` means running `StatusLook::seen` over every tunnel on each refresh. Most of the time nothing the mark shows has moved, so that pass is wasted. I'll change the parameter to `std::optional<Seen>`, where "none" means the tunnels are as the last refresh saw them. The caller rebuilds `Seen` only when the presence of state or the daemon's switches differ from what it last recorded. A cached-equality check inside `Mark` would not help, because the expensive part is building `Seen` in the first place.

With none, `anyUp_` keeps its old value, so the breathing start/stop logic still runs against the current `showing` and `stillness`. `dark` is not part of `Seen`, so with none I still compare it to `drawn_.dark` and ask for a draw when it differs. Then I return early instead of building a new `Drawn`. The declaration and its comment in the header change to match. Tests should pin down three things: with none, `anyUp_` is kept; a darkness flip alone still draws; and a repeated none with nothing else changed asks for no draw.